The reload test in the GL suite spends many lines asserting, one by one, that a broken save keeps the scene unchanged. That makes the test longer and noisier than it needs to be. The same checks should be stated compactly, keeping what is verified and the test's behaviour intact.

After the broken avion.dpl save, the test checks several things one at a time. It asserts that worldList and objectList each hold exactly one entry. It then expects that worldList[0].texture still equals texture, that glIsTexture and glIsList still hold, that the object path has 6 positions, and that the camera path has 8. That is six statements for one idea: the scene survived. The other test files are being tightened the same way, so I am folding these into two. One ASSERT_TRUE covers both list sizes. One EXPECT_TRUE combines the texture, GL-name and position checks.

The ASSERT has to stay ahead of the indexing, so an empty list still stops the test before worldList[0] or objectList[0] is read. The cost is poorer failure messages: a false conjunction no longer says which part failed. I accept that, since any failure here means the same thing. The error-prefix check and the cleanup after it stay as they are.